Scanning a preset folder gets slow once it holds many presets, because every file is first checked in full and then handed to JUCE's XML parser just to pull out a name, a version, a description and a list of parameter IDs and values. Almost every file in such a folder was written by this program in one fixed layout. Those files should be read more cheaply. Every file, including odd or hand-edited ones, must still yield exactly the same name, version, description and parameters as the full parse does today, so that nothing a user sees changes.

Today each candidate file is read whole, and its bytes go through documentBytes, hasOnlyProperReferences and a MarkupWalk. The walk looks up each tag-name character with a chain of range comparisons and, after each piece of markup, searches for the next "<". Only then does XmlDocument build a tree that the reader queries. For a file that matches the layout the writer produces, almost all of that work is wasted, and the per-character checks run over every tag of every file.

I want a second route that recognises the written layout directly and reads the values in place. Any file that departs from that layout falls back to the existing route. Writing a faster general parser is the wrong move, because the full route is what defines correct behaviour, including its handling of whitespace and number text. Keeping it as the fallback means the quick route only has to be right for files it accepts. To read numbers without copying element text into a string, readNumberBits gets an overload that takes a CharPointer_UTF8 and stops at the first character that is not part of a number, such as the closing "<". The string version forwards to it. I also make two small changes to the walk: the name-character test becomes a 256-entry table, and the walk skips the search when the next byte is already "<". The old preparedDocumentText and readDocumentText split so that the raw bytes can go to either route.

The risk is the two routes drifting apart, and the test has to pin that down. For each document, I read it once as given and once with a comment inserted after the declaration. The comment should send the file down the full route, though I still need to check that the quick reader really declines it. Then I compare both readBack and desc. The inputs are files the program actually writes, covering padded names, quotes and "/" and ">", empty and blank names, tabs, CRLF, "&" and "<", non-ASCII text, and extreme parameter values. I also add hand-made bodies the quick route must either read identically or refuse. These include version text such as " 7x" or "-", a blank desc, an empty ID, padded values, an upper-case NAME, a missing desc, a duplicate data element, an attribute on name, and stray newlines between tags.